The TIFF loaders need to refuse more kinds of malformed file, and the test that checks both loaders refuse the same unsound files should cover them. Five kinds are not covered today: a page with no ImageLength tag, SamplesPerPixel set to 0, a BitsPerSample entry whose count is 0, a strip layout carrying a TileWidth but no TileLength, and a page holding both strip offsets and tile offsets where the tile offset lies past the end of the file. Each should be refused cleanly by both loaders, the same way they already refuse a missing image width.

The refusal test builds a table of named byte buffers, each fed as "photo.tif", and expects both loaders to turn each one down. It already builds pages with a tag left out (noWidth drops kImageWidth), zeroes a tag's value with the zeroed helper, and adds extra entries through pageWith. I want the missing cases in the same table so the two loaders are held to the same answer. I still need to check whether each loader actually refuses these files or only survives them by luck.

Most cases fit the helpers that exist. No image length is a Page with kImageLength omitted, so I need a tag constant for 257 next to kImageWidth. Zero samples per pixel is zeroed applied to kSamplesPerPixel on a default Page. A BitsPerSample with no values does not fit zeroed, because that changes the value and not the count. So I build a default file, find its entry with entryAt, and use setLe to write 0 over the 4-byte count field at offset 4 into the entry. The tile cases use pageWith. A lone kTileWidth of 16 on a strip page gives a page that looks like strips and also like half a tile size. A kTileOffsets of 0x10000000 placed beside the strip offsets covers the case where libtiff can read either layout. The offset is far past the end of any small test file, so a loader that picks tiles has to reject the file and not read out of range.

The test must make sure each file fails for the reason its name gives and not for something incidental. The zero-count BitsPerSample entry keeps its type and value, so only the count changes. The default Page is otherwise a valid file, so if one loader accepts it, the test exposes that difference between the loaders.